The Wi-Fi tests and the screenshot walk only use Latin-script network names, so a CJK SSID is never scanned, listed or shown in the translated screenshots. We want a Chinese-named network covered end to end, so non-Latin names are known to survive scanning and display.

Today the scan fixture yields six networks. The WifiManager test expects them in falling signal order, from Clinic-5G at -42 down to Far Away at -84. The dialog test in listAndJoin expects wifiNetworks(w) to hold 5 entries and the table to show 4 SSIDs, ending with the accented "Café \"Ojo\" 2". So the dialog probably filters some networks out before display. I'll add a fixture network named 眼科诊室 at -69 with security 3. That places it between Café (-66) and Far Away (-84) in the scan order. In the dialog it should appear as the fifth row, and wifiNetworks grows to 6. Both string comparisons build the name with QString::fromUtf8, as the Café entry does, so the source encoding can't skew them.

Passing tests don't prove the glyphs render. So the per-language screenshot walk should also open the Wi-Fi page for zh_CN and es_ES, using buttonWIFI and buttonWIFIReturn. First it waits until Clinic-5G has a row, otherwise it would capture an empty table. For that, walkLanguage needs the MainDialog, and wifiRow is defined later in that file, so it needs a forward declaration. The tests should pin the exact order and the counts.